The compiler only checks that its outputs do not overwrite the source file itself. Files pulled in by `include` are not checked, so an include that names the assembler output or the temporary token file can be clobbered or deleted by the run. attach.lst is not checked at all: `mox -p attach.lst`, or a program that includes attach.lst, overwrites the program. attach.lst and the token file are also opened with a plain open, so a FIFO or device under that name is written into. Every file the compilation reads should be kept safe from every file it writes.

Today `Compile` checks for clashes with `IsSameFile`. It compares the open source file's device and inode with the asm file name and then with the token file name. Anything read later through `OpenInclude` is never compared with an output. `OpenInclude` keeps its own device and inode fields in `TSourceReader`, but only uses them to catch recursive includes. attach.lst is written at the very end by `WriteAttachList`, which builds `dir + "attach.lst"` and calls `fopen` with "wb". Nothing checks it against the source. The token file goes through `OpenHost`, which is also just `fopen` ("w+b") on the host path.

The underlying problem is that "what was read" is a single file in the driver's eyes, while the frontend reads many. So I want one list of identities in `TDiagState`, `ReadFiles`. The driver pushes the source's id as soon as it opens, and `OpenInclude` pushes each include it accepts. A `WasRead(name)` helper then asks whether a name's id is on that list. This replaces the one-off stat calls and lets the fcntl, stat and unistd headers go. The identity itself moves into a shared `TFileId` taken with `FileIdOf`, so the reader and the driver compare the same thing. I need to check that two ids for files that cannot be stat'ed never compare equal. The old reader guarded that with `known`, and a missing attach.lst must not match anything.

Timing differs per output. The token file and the asm file exist before any include is opened. So `OpenInclude` itself has to refuse an include whose id equals the open token file's or the asm file's old place (`AsmPlace.old`). For the asm file it is not enough to fail. The output is put in place on close, even on an error, and that would replace the included file. So that branch calls a new `DiscardAsmFile` that drops it, and `CloseAsmFile` passes `AsmPlace` to `CloseOutputFile`. attach.lst is different because it is only written after compilation ends. I check it once up front against the source, so `mox -p attach.lst` fails before any work is done. I check it again just before writing, when every include is on the list. A single late check would work, but the early one gives a quick, clear error for the common mistake.

The name of attach.lst is computed in two places now. So `AttachListName` builds it from `names.outputDir`, and `WriteAttachList` takes the full name instead of a directory. Its header comment changes to match. The "is an input file" message is shared through `OutputIsInput`. The token file and attach.lst now open through `OpenRegularFile`. A FIFO, device or directory under those names then becomes the usual open error instead of something written into or blocked on. The asm file's opening gains the `AsmPlace` argument.

Edge cases: in non-batch mode attach.lst is never written, so both attach.lst checks are gated on `OptBatch`. An include that reaches the token file or the asm file through a hard or symbolic link is caught by identity, not by name. An include can only be the asm file if that file already existed, which is why it compares against the old place and not the new output. The recursive-include check should behave exactly as before, only on `TFileId`.

Tests should pin down several things. `mox -p attach.lst` exits with the output-is-input message and leaves the file unchanged. In batch mode, a program that includes attach.lst fails and leaves attach.lst intact. An include naming the asm output fails, and the included file still holds its old text afterwards. An include naming the token file fails. A FIFO at attach.lst or at the token name gives the open error promptly instead of hanging.